Reading an item page is slower than it needs to be. Every line we search for markers such as "<h1" or a page-data key is first converted from UTF-8 to CP932 in full, and the page data line alone is most of the page. For many lines a search of the raw bytes would find the same ASCII markers at the same characters. I want those lines searched without converting them, while keeping every result identical. That includes lines where a non-ASCII character converts into ASCII (for example "à" to "a" or "¹" to "1"), or where a mark composes with an ASCII character.

Today `ConvertedLines` converts a line with `ConvertLine` the first time anyone asks for it, and the heading search and `ReadCounts` look for their ASCII keys in that converted text. That is correct, but it means the whole page data line goes through the CP932 conversion just so a few keys and commas can be found. The raw UTF-8 cannot simply be searched in every case. The table writes some non-ASCII characters as ASCII: "à" comes out as "a" and "¹" as "1". A combining mark after an ASCII letter composes with it, as with e plus U+0301, or "<" plus the long solidus overlay. A raw search would then miss markers that the converted text contains, or find ones it no longer does.

So I am adding a cheap per-line check, `AsciiSurvivesConversion`, and searching raw only where it says yes. Otherwise I fall back to the converted line. Every character that converts to ASCII, and every mark that composes with ASCII, is a two-byte sequence, so the check rejects any two-byte lead (110xxxxx). It also rejects four-byte and longer leads (11110xxx and up), which probably come out as "?" or similar. It tests eight bytes at a time using masks on the top bits, then finishes the tail byte by byte. Three-byte text, which covers the Japanese content, passes. A malformed two-byte overlong "<" (C0 BC) is rejected because of its lead byte. Stray continuation bytes, truncated sequences, encoded surrogates and the three-byte overlong "/" all pass the check, so the test has to show that their conversion yields "?" or nothing rather than ASCII.

This file needs a test that pins the promise down rather than the bit trick. I will compare an "ASCII shape" of the input with that of the CP932 output. The shape keeps ASCII other than "?" and collapses each run of anything else into one placeholder. On the CP932 side it has to step over a lead byte's trail byte, because trail bytes can lie in the ASCII range. Wherever the check says yes, the two shapes must match.

The coverage comes in three parts. The first loop goes through every non-ASCII basic-plane character except surrogates, once between "a" and "b" and once after "<h", so that a composing mark would show. It also requires that more than 120000 of those texts actually pass the check, so the test cannot go vacuous. The second part builds 20000 random texts from a fixed seed, joining pieces that include ASCII markers, kana, kanji, a full-width letter, the voiced-sound mark, the Kelvin sign, the ASCII-producing characters, marks, an emoji, and malformed or overlong bytes.

Finally I add direct assertions. Each ASCII-producing sequence placed after 40 "x" characters must be rejected, which puts it in the tail after five words have gone through the word-at-a-time path. A realistic data line with full-width text must be accepted. Separately, the parse tests should confirm that a "<h¹>" heading and a "fàvorite_user_count" key behave as their converted ASCII would.